The tests and the fuzzer touch the real disk. They read and write BEDINGUN.DAT in temporary directories, so runs can leave files behind and can interfere with one another. The conditions file should instead go through the console backend, so that the virtual console keeps it in memory and tests can control it, including a failed save.

Today the harness helpers read_file and write_file use fopen on dir + "BEDINGUN.DAT". The conditions code also calls fopen, plus open, fsync and rename, directly. The fuzzer creates a directory with mkdtemp and removes the file before each input. The virtual console therefore cannot see or stage the file. Once small-file reads and saves go through Backend, VirtualConsole can hold files in a map keyed by path. The harness then reads from and writes to vc.files rather than the disk. write_file can no longer be const because it mutates vc. read_file returns an empty vector when the path is missing, which matches the old behaviour.

Some things still need a look. The write-to-temp-and-rename step that guards against torn saves probably belongs in the real backend's system_save_file now. Every caller of the harness helpers needs to keep building against the non-const write_file. Tests should check several things: a missing file gives the default record, the saved bytes are exactly 80, and when files_read_only is set the stored content stays unchanged.